mpstation's command line is unhelpful when something is wrong. Any bad argument, such as an unknown option, a missing value or a non-numeric `--runs`, prints the whole usage text and exits 2 without saying what was wrong. There is no `--help` or `--version`.

Two mistakes also go unnoticed at startup. A mistyped `--sim`/`TARN_SIM` root leaves the station waiting for players that never appear. A program folder without its `misc/` data folder starts anyway.

Wanted: a one-line reason for each bad argument, `--help` and `--version` that exit 0, a bad-command-line refusal for a simulation root that does not exist, and a distinct documented exit code (6) when `misc/` is missing.

Today `parseStationOptions` returns a bare false for every kind of failure. The cases are an option it does not know, a valued option at the end with nothing after it, a stray positional argument, and a `--runs` or `--timeout` value that `number` rejects. `startStation` cannot tell these apart, so it dumps `stationUsage(extra)` to stderr and exits `kHeadlessUsage`. `--help` is not recognised at all, so asking for help counts as a bad command line. After parsing, `o.sim` is taken from the option or from `TARN_SIM` and trusted. Nothing checks that the folder exists or that the program folder holds the files the station needs.

I will give the parser an optional `std::string* error` and a small `refuse` lambda that fills it and returns false. That way every failure path states its reason in one line. A `count` lambda wraps `number` so that the `--runs`/`--timeout` message names the option and quotes the rejected text. That message claims a range of 0 to 1000000, so I need to confirm that `number` enforces exactly that.

The fallthrough order matters. A valued option without its value falls past its own branch (`hasValue` is false). It then goes to `extra.handle`, and only after that reaches the "needs a value" branch. Anything else starting with `-` and longer than one character is an unknown option. Everything else, including a lone `-`, is an unexpected argument. `startStation` then hands the reason to `tarn::badCommandLine("mpstation", error)`, the same helper tarnsim and preferpack now use, so all the tools report bad input alike. It probably prints the reason with a pointer to `--help` and returns 2, which matches the "2 bad command line" entry in the exit codes. I should confirm that.

`--help`/`-h` and `--version` become flags on `StationOptions`, not early exits inside the parser. That keeps the parser free of side effects. The catch is that `--help --bogus` still fails as a bad command line, which seems right. Help wins over version when both are given. The full usage goes to stdout, and `tarn::versionLine("mpstation")` supplies the version. Both exit 0. The usage text gets a `--help | --version` line.

For the simulation root, I remember whether the path came from `--sim` so that the refusal names the right source, "--sim: no folder" or "TARN_SIM: no folder". I use `std::filesystem::is_directory` with an `error_code` so an unreadable path cannot throw during startup. This check runs after the environment is set from `--sim`. That ordering is harmless because the process exits at once.

The data-folder check asks `missingStationFolders(platform::programFolder())` for every missing path and joins them with ", ". That way one message lists all of them, not just the first. It exits with a new constant, 6. The name `kNoMiscFolder` and the exit-code text describe it as the missing `misc/` folder, and that text needs updating in `kExitCodes`. The function lives in the production-check header, where `enableProductionCheck(o.headless)` also comes from. I will call that function once these startup checks pass, but what it enables still needs a look.

Tests should pin down:
- each refusal reason: unknown option, needs a value, unexpected argument, and a bad number quoting the text;
- exit 2 with nothing on stdout for those cases;
- `--help` printing usage to stdout with exit 0, and `--version` printing one line with exit 0;
- a nonexistent `--sim` and a nonexistent `TARN_SIM`, each naming its own source;
- a program folder stripped of `misc/` exiting 6 with the path in the message.